The Quake-engine plug-ins do not report that they can join a server. The capability query answers no for the joining capability, so the host never offers "join" for Quake-based games even though the hooks already build join parameters. Those plug-ins should report joining as supported.

Right now quake::SupportsCapability answers true only for ids 0 and 3 among ids 0 through 6, and false for -1. Id 4 is probably the join capability, since the test header mentions join parameters. It returns false, but the shared hooks already produce join parameters per traits. So the host probably hides a working feature. I want id 4 to return true and everything else to stay as it is. The narrowest way is to flip that single entry in the capability lookup, not to rework how capabilities are decided per game. Every Quake plug-in shares these hooks and the same join logic.

The Capabilities test should pin the full vector {true, false, false, true, true, false, false} so any other capability moving fails it. It should also keep checking that -1 is rejected. The file's header comment should mention joining. I still need to check whether any plug-in-specific code overrides the shared capability answer.